Reopening the line editor from the main window's menu while a line is being drawn or edited resets its controls to the fresh-start state. The user then loses the buttons to end, save or leave that line. Reopening should keep a line in hand workable. Only when no line is in hand should the editor start afresh.

Today TOpen::N16Click always does the same thing. It calls LineAdd->DisableEditControls, re-enables only Button1, Button2 and BtnFile, and then shows the form. If the user is mid-line, or has ended a line and is editing it, that wipes out Button10 ("終わり"), Button5, Button6 and BtnEdit. Nothing is left to finish or save the line with. The reset should only happen when nothing is in progress. The line editor knows its own state through PointCount and PointMode, so I'll put the decision there in a new TLineAdd::OpenEditor. It resets only when both are zero, otherwise leaves the controls alone, and then calls Show. N16Click then just calls it. The condition belongs in the editor, not in the main window, which would otherwise reach into the editor's fields.

A test should walk the three cases. First, reopen mid-line: Button10 stays enabled. Second, reopen after ending a two-point line: Button6, Button5 and BtnEdit stay enabled. Third, reopen after Button5 is confirmed and the line is gone: the controls reset to Button1, Button2 and BtnFile, with Button6 and Button10 off.